Snapshots taken from source 1, or taken while recording or playing, leave out the overlay the user sees on the camera view: the cross-hair, compare picture or ruler figures are missing. Stills should match what is on screen. Also, when a preview restart changes the capture width, the figures drawn for the old size stay in place and no longer line up. They should be cleared and the ruler drawn again for the new size.

Today VideoSnapShot takes the renderer's picture through GetStreamImage for source 1 and whenever CaptureOrPlayer is set. It returns that picture as it is, so the overlay_ bitmap is never laid over it. I will add a const ComposeOverlay method. It stretches overlay_ to the full picture rect, since the overlay covers the whole panel, and paints it at OverlayAlpha clamped to 0..1. I call it only when the source is 1. The grab path with FlipMode stays as it is. A null overlay or an empty bitmap counts as success, so a still taken with no overlay looks exactly as it does now. A test should check that a source-1 snapshot shows the overlay pixels and that a source-0 grab does not.

StartGraph already notices when GraphStartWidth differs from ImageWidth. It only stores the new size in GraphStartWidth and GraphStartHeight and sets CaptureSizeChanged, so the measuring layers never learn about the new width. I will declare a captureSizeChanged signal and emit it after update(), only when the width actually changed. The main form connects to it, calls MainMeasure->CaptureSizeChanged(), and lays the cross/compare overlay again when CrossCompareOverlay is on.